The open-picture dialog's preview pane builds its thumbnail right on the GUI thread each time the current file changes. A large or hostile file can take a second or more to read, and the dialog freezes meanwhile, so the user cannot go on browsing. Previews should be read without blocking the dialog. While a preview is being read, the pane should show that it is busy. When the user moves quickly through several files, only the latest selection's preview may appear, never a stale one. A folder or non-file still shows an empty pane.

Today the currentChanged handler in runOpenPictureDialog checks QFileInfo(path).isFile(), calls thumbnail(path, 160, &size) synchronously and then sets the pixmap and the "W x H pixels" caption. The file is decoded inside the slot, so a slow decode blocks the event loop and the whole dialog hangs. The cure is to move that read off the GUI thread.

I'll post the work to QThreadPool::globalInstance() and deliver the result back with QMetaObject::invokeMethod on qApp with Qt::QueuedConnection, so the labels are only touched on the GUI thread. I could give the work its own QThread or use QtConcurrent, but a pool task plus a queued lambda is the smallest step and needs no new dependency. The risk is ordering: reads of different sizes may finish out of order. So I keep a shared std::atomic<std::uint64_t> counter, held in a shared_ptr that the lambdas capture so it outlives the dialog's stack frame. Each selection takes a new request number. The task bails out before reading if the counter has moved on. The GUI-side lambda shows the result only if the number is still current. The dialog may close while a read is in flight, so I capture QPointer<QLabel> for both labels and check them before touching anything. I pull the pixmap and caption update into a small showPreview helper in the anonymous namespace.

On a new selection I clear the pixmap at once. For a non-file I clear the caption and return, so folders still show nothing. For a file the caption shows "..." until the result arrives. The counter is bumped even for a folder, so any preview still in flight is dropped. The extra includes are QApplication, QPointer, QThreadPool, <atomic>, <cstdint> and <memory>.

The dialog test should change with this. It emits currentChanged for one file and checks the caption reads "...". Then it selects a second file and checks "..." again, and uses QTRY_COMPARE until the right size and a non-null pixmap appear. After that it waits for the thread pool to drain and processes events, then checks the first file's late result did not replace the second. Last, it emits currentChanged for the folder and checks the caption and pixmap go empty.